With a mask that saves its literals, setting Text to exactly what Text reads can change the edit text. Take the mask "0000_0000;1;_" with "12_4 5678" typed in. Text reads "12 4 5678", but writing that back gives a different edit text. It happens whenever a position holds the same character as the literal after it: a blank (shown as a space) before a space literal, or a "-" typed into "#" before a "-". A round trip through Text should leave the edit text unchanged. The one exception is a blank in a "C"/"c" position, which may come back as a space.

PadInputLiterals, which handles masks that save their literals, walks Value from the left, or from the right with "!". It treats any character that equals the next literal as that literal. If the literal arrives early, the positions before it are left blank. So when Text reads "12 4 5678" for the edit text "12_4 5678", the space Text shows for the blank is taken as the space literal. Everything after it then lands two positions off. A "-" typed into a "#" just before a "-" literal is misread the same way.

I don't want to make the literal guessing cleverer. Instead I'll check whether Value already has the mask's shape: one character per position, with every literal position holding its literal. That is always true of what Text reads. When it holds, I place Value position by position, putting literals back as literals and the rest through the normal placement. Other inputs keep the old early-literal behaviour.

A blank in a "C"/"c" position reads as a space, and a space is a valid character there, so it cannot come back as a blank. I'll document that in the header comments for PadInputLiterals and MaskTextToEditText. Tests should cover a range of round trips: the reverse "!" masks, "99/99/0000", the "#-#" cases, literals-not-saved, and the "CC" exceptions, including a trailing blank that Text drops. They should also check SetText and the Text property on a live edit.